Loading a large WAV file is slower than it should be because the samples are read through the file's memory mapping, and page faults cost more than copying. A file that shrinks after its size is measured should also fail cleanly instead of misbehaving.

Today READWAV walks the data chunk in blocks of at most per_block frames. For each block it calls in.take(n * frame), which hands back a pointer that pcm::unpack reads from directly. For a mapped file that pointer lies inside the mapping, so every new page faults on first touch. If the file has shrunk since it was measured, touching pages past the new end probably faults fatally rather than returning null. Streams are buffered anyway, so take only pays off for small reads.

I'd rather copy each block into a buffer through the Reader's new read, which uses pread_full when the size is known and seek plus read otherwise. It returns false on a short read, so a shrunk file or an early-ending stream hits the existing fail path with its unchanged "out of memory" text. I allocate one std::vector of per_block * frame bytes before the loop and reuse it. The last, shorter block just uses n * frame of it. A bad_alloc from the vector lands in the existing catch. This needs the vector include. Tests should check that sample values match the old path across block boundaries and that a truncated stream or file fails rather than crashing.